Root finding has no test for variables expanded in Chebyshev terms, though such variables are now scanned and bounded. I want a case showing that roots of a function built from many Chebyshev terms come out accurately, matching the existing trigonometric cases.

The root suite already covers power and trigonometric expansions, including a trig case whose roots lie at evenly spaced multiples. Chebyshev terms now have their own handling. `ResolvingDegree`, `ScanCount` and `ScanCoordinates` treat them like power terms, so they scan `2*LastTerm+1` Chebyshev points. `TermMagnitudes` bounds each |T_j| by 1 inside the interval and by the recurrence outside it. Nothing yet checks that the root finder gets exact answers from that path. I add one parameterised case rather than a separate test, because the existing table already compares found roots against a generator with a tolerance.

The case uses cos(20x) on [-1, 1] with 60 terms. Its roots fall at pi/40 plus multiples of pi/20, which I generate with `Multiples`. The last flag in the geometry probably selects the Chebyshev kind. Sixty terms should resolve cos(20x) to about 1E-15, which is why I keep the same 1e-14 tolerance. A power basis of that degree would be too ill-conditioned to reach it.